The database layer cannot swap the underlying database file while keeping the objects that use it. Replacing the file today, for example when restoring a backup over the working copy, means tearing down the database, its shared transaction and every query, then rebuilding them. We want a way to close the connection, run caller-supplied work against the closed file, and reattach, with the same transaction and queries still usable afterwards. If the work throws, the connection must still come back. If reattaching fails, the database must be left cleanly detached and report which file it could not open.

As far as I know, the database object attaches once and the shared transaction and queries hang off that attachment for their lifetime. Nothing lets a caller safely replace the file underneath them. Doing that while attached is not possible, and detaching by hand would leave the transaction and any open queries pointing at handles that no longer exist. I want one operation, reconnect, that takes a callback. It closes every open query, ends the shared transaction, detaches, runs the callback while nothing is attached, then reattaches to the same path and lets the existing transaction start again on the new attachment. Exposing separate disconnect and connect calls would be the obvious alternative, but callers would have to get the ordering and the cleanup right every time.

Failures need care. If the callback throws, I still reopen before rethrowing, so a failed swap does not leave the application without a connection. If reopening itself fails, for instance because the file is gone, I raise a db::Error whose message includes the file path. I must also leave no half-made attachment behind: isConnected returns false, and any later statement fails with db::Error instead of crashing. The query objects probably need a way to be closed from the database side, so the database has to track them or the transaction has to.

The tests pin down the following. Inside the callback, the database reports not connected and a previously open query reports closed. After copying a blank database over the scratch file, the same transaction sees no tables and can create and commit table U. A throwing callback rethrows and leaves table T readable. Deleting the file makes reconnect throw a db::Error that names the path, after which the database stays disconnected and queries throw.